When a Kubernetes cluster answers the connection test with 503 and a long Retry-After, for example an hour during a control-plane upgrade, kubectl sleeps out the wait. The test then hangs instead of reporting the problem. The connection test should fail at once with the status, the cluster's own message and the wait it asked for. This should hold both with the user's kubeconfig and with a token connection, and the token must never appear in the message.

Today test_connection runs `kubectl version --output=json` under the runner's time-out. kubectl honours a 503's Retry-After, so a busy cluster makes the test either wait for the whole hour or be cut off by the time-out. Neither result tells the user the cluster said it was busy. I ask the cluster directly first with probe_cluster_version, using the context's config. In native mode that is the user's kubeconfig under HOME; otherwise it is the token kubeconfig. A refused or timed-out probe throws a ToolkitError carrying the probe's text. Only after that does kubectl run, and it gets what is left of one CallDeadline. The runner's own timeout_ is restored when the test ends. I prefer this to shortening kubectl's time-out alone, because that would still hide the cluster's words.

The failure text comes from the shared vendor_failure_detail. It needs to name an unhonoured Retry-After on 429 or 503 as "it asked to wait N s before trying again". A date value is written as "until ..." instead. A value of zero or an empty value is skipped. The cluster's message has to be appended even when no status text precedes it, rather than returned early, so that the wait can follow it.

The test in this file serves /version with a 503 from a shared kubernetes_busy_answer helper. It runs the check in native and token mode and pins three things. The message contains "the cluster answered 503: the control plane is being upgraded; it asked to wait 3600 s before trying again". The token never appears in it. The fake server receives one more request per case, which shows that only the probe asked and kubectl never ran. It also checks that nothing is left behind.